Checking whether the music player may be automated, without asking the user, should answer straight away. Today that check probably talks to the player on the bus, so a slow or stuck player can hold up the caller. The answer should come from what is already known, and the player should be checked again in the background whenever a new one appears. Separately, finding the default audio application and reading its desktop entry is spread over several pieces here. It should simply follow the XDG directories of the environment, with no per-instance override.

Right now the platform carries its own `MimeAppsLookup` built from an `XdgDirs` in `Options`. A private `resolve` turns the bundle ID into a `DesktopEntry`, and `launch` takes that `DesktopEntry`. `openApplication` loads an entry from the URL and asks `MimeAppsLookup::isLaunchable`. `refreshMusicEntryName` and `urlForApplication` both go through `resolve` and `applicationName()`. That is a lot of desktop-entry machinery in one class, and the `xdgDirs` option exists mainly so tests can isolate themselves. I'm moving that work behind one desktop-apps interface: a default-application lookup for the MIME type that gives an entry name and path, and a reader for launchable entries. The platform then drops `lookup_`, `resolve` and the `xdgDirs` option and reads the environment's XDG directories. `launch` takes the launchable entry plus its path.

For permissions, `determinePermissionToAutomate` with `askUserIfNeeded` false should not wait on the bus. Its answer should be the result of the last check the directory's thread made, and the call should also ask for a fresh check. So the callback the `PlayerDirectory` fires on changes now receives the directory. Besides refreshing the music entry name, it looks up the players for that name. If there is at least one, it requests an access check on the front player's owner, which keeps the cached answer current as players come and go. If the entry name is empty or no player runs, nothing is requested. Before any check has completed, the non-waiting answer has to mean something sensible, and I still need to confirm what the directory reports in that case.

Tests can no longer pass isolated XDG directories through `Options`. The test helpers probably have to point the XDG environment variables at a temporary directory instead. Tests should pin down three things: the non-asking permission call returns without blocking, it reflects a completed check, and a newly appeared player triggers a check.